The PlaylistEntries helpers all take the whole Form1. This ties every caller, including the end-of-media handling, to the full form, even when it only needs the playlist menu and the entry folders. I want them to take only the pieces they read, so callers like the list saver and sorter no longer need the form.

Right now EndOfMedia calls PlaylistEntries::current(form_) and PlaylistEntries::fullPath(form_, i). It calls current both in cdTrackEnded, where it compares the current entry's CD track with the MCI-reported position, and in playNext, but calls fullPath only in cdTrackEnded. The helpers need the liebiao menu array and the state's entry_dirs, and setEntries also needs xuanxiang1. Handing them the whole form hides that and forces a dependency on form1.h wherever they are used. So current takes just form_.liebiao, and fullPath takes form_.liebiao plus s.entry_dirs. I reuse the Form1State reference that cdTrackEnded already holds. I don't hide the narrowing behind overloads that still accept Form1, because those would keep the coupling alive.

Every caller has to follow in the same step: EntryOpener, Discs, StartUp, MprisState, ListSaver, PlaylistSorter and FileMenu. Each one will pass liebiao and entry_dirs itself. The behaviour should not change. A test should check that the RepeatOne and All loop modes still pick the entry that PlaylistEntries::current returns. It should also check that a negative index (no checked entry) is handled as before.